Context names and facet names given on the command line or through PELOX_CONTEXT can currently be any bytes. Names that are not valid UTF-8 should be refused as usage errors: exit code 2, with a message saying the name is not valid UTF-8 that does not echo the raw bytes. Local file names, such as the one given to diff -f, must still accept any bytes.

The parser probably passes names such as the set-context and use-context arguments, the --context value, the get facet argument and PELOX_CONTEXT straight through without checking their encoding. These names probably end up in config files, JSON or portal paths, where bytes that are not UTF-8 cause confusing failures later instead of a clear usage error. I want one check, done at parse time, that turns such a name into ExitCode::Usage with an error text containing "is not valid UTF-8". The error must not repeat the offending bytes, because they would garble the terminal. File paths have to stay exempt, because filesystems allow arbitrary bytes, so the check goes on name arguments only and not on every string.

The test covers each entry point with "\xff\xfe". That includes a name that is bad only after a valid prefix ("a" followed by the bytes) and the environment variable route. For each case it asserts the exit code, the message, and that the raw bytes are absent from the text. It also pins down that diff -f with a non-UTF-8 file name still parses.